Parts of the codebase no longer match the project's formatting style. Includes are out of alphabetical order, and some call arguments and initializer lists are wrapped at a narrower width than the style's column limit. The sources should be brought back into consistent, formatter-clean shape so that later diffs show only real changes.

In this file, the include of QFileInfo sits before QFileDialog, which breaks alphabetical order. The Spor lambda also wraps the QMessageBox::question call so that the default button QMessageBox::Yes lands on its own line, even though it fits after the button flags. Neither problem changes behaviour. They are spots that the formatter would rewrite. I would rather run the project's formatter configuration over the affected sources than hand-tune each spot, because that keeps every file consistent.

Other files need the same pass. Their includes need re-sorting, with the own header placed first in the test files. Long lines like the fremdrift lambda need re-wrapping, and initializer lists need re-packing. No logic may change. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter again produces no further edits.